The task page's log output is spread over several categories: some code logs under the general task category, some under the app-wide one, and the calendar view has its own. That makes the page's diagnostics hard to filter. All task-page code should log under one category of its own.

In this file, WorkFlowPage includes Task/TaskLog.h and warns under lcTask when addTaskReportWdt gets a null TaskReportFrm. Around it, TaskUiConfig and TaskUIImpl log under lcApp from AppLog.h. The calendar view impl declares its own lcCalendar. So one screen's messages land in three categories, and to follow the page you have to enable all of them. I'm replacing those with a single lcTaskPage, named "kx.taskpage", defined next to a header under details/. Adding one more category on top of the old ones would leave the split in place, so I'm not doing that.

Here that means swapping the include and passing lcTaskPage to qCWarning. The message text and the early return for a null entry stay as they are. Every other user of lcTask, such as WorkReport and FlowDataController, has to switch at the same time, because the old definition goes away. Any file I miss will fail to build. A test could turn on kx.taskpage, pass a null entry, and check that the warning appears under that category.